Models whose rows near the surface are thicker than 1.2 node spacings get no sensitivity values. Under water the same happens when the water rows are cut, and the user cannot avoid that, because those rows follow from the water's depth. The calculation runs on the cut rows, but the sensitivity option refuses with a box ("The sensitivity values cannot be calculated on this model's rows…") and writes no work files.

The sensitivity values should be calculated on these models too, including ones with remote electrodes about which columns are cut. The data must stay those of the calculation without the files, and the block Jacobian must be the derivative of those data.

Today these tests pin down the refusal. For rows of half a spacing at 4 nodes, a spacing at 2, and a quarter at 8, the rows test expects the box naming the row, the thickness and the thickest allowed. It also expects sens_potentials_ready to be 0 and the fourier, jacob and grfinite files to be empty. The water test expects the box and sens_potentials_ready to be 0 for a cut water row and a cut ground row, but does not check the files. Only models whose rows the calculation keeps are checked against a finite-difference Jacobian. Once the work files are written on the cut rows, and on the columns cut about remote electrodes, both tests have to assert the opposite: no box, the files are written, and the Jacobian matches the data.

The comparison itself needs a fix. CalculatedModel::perturbed sets every cell of block b to 0.01 divided by the factor, which silently assumes 100 ohm-m everywhere. Under water that is wrong, because a block can hold water cells of another conductivity. The shared fixture now scales each cell's own conductivity by the factor. It also restores m.jacob after the solve instead of leaving it at 0. I'll drop the local copies and call block_test::ln_apparent_derivative, so that this file and the fixture cannot drift apart.

Both tests now do the same thing. Each calculates without the files, then with them. It checks that the data agree to 1e-6 and that the output has no "sensitivity" box. It checks that sens_potentials_ready is 1 and that sens_work_nz equals nz_nodes plus the number of rows the case expects to be cut. Last, it compares the Jacobian over chosen blocks. I'll put this in one helper that takes the model text, the cut count and the blocks. The expected cut counts are 0, 0, 2, 1, 4 and 2 for the surface cases, and 2, 2, 0 and 2 for the water ones. They make the test fail loudly if the work mesh is not the one the solver used.

Choosing blocks is the edge-case work. The old blocks 5, cols+5 and 3·cols+2 never touch the first or last column of blocks. The first and last columns are where remote electrodes force extra columns, so I add block 0 and block cols−1. Under water I pick one block in the top row, one in the last water row, one at the floor and one two rows below it, with the floor found as water_rows times the column count. The synthetic water model has 20 columns of blocks. I also add examples/water_layer.mod, 2 m of water on a line 2 m apart, with 4 water block rows, 2 rows cut and 24 columns. For the remote-electrode surface case, with C2 2.5 m before the first electrode and P2 off the line, I also assert that sens_work_nx exceeds nx_nodes, so that column cutting is actually exercised.

The tolerance was 1e-3 of a block's largest value over the data, written inline. The worst error measured across these cases, including the cut rows and the water, is up to 4.2e-4. I'll name a constant of 6e-4 with that measurement in its comment. That is tighter than before, while leaving headroom over what was measured.

The fixture's synthetic run must now set sens_work_nx and sens_work_nz to the model's node counts. Otherwise the Jacobian code, which maps model columns and rows onto the work mesh, would read zero sizes in the older block tests. The comments above both tests need rewriting. They should keep the history of the 11.3 % and similar data errors, say that such models then had no sensitivity values, and say that the files now hold the cut rows. The water test is renamed, since there is no box left to name a row.